Typing one character near the top of a long document re-lays out every paragraph down to the end, so editing gets slower as the document grows. After an edit, layout should stop once it reaches a paragraph that lands where it was before, and leave the text below it untouched.

Today a keystroke triggers a partial relayout that probably runs from the edited paragraph to the end of the document, placing every element again. Only a paragraph whose position actually moves needs that. Once a later paragraph starts at the same point as before and its contents are unchanged, everything after it lies where it already was. So the partial layout can stop at the first such paragraph. A full Relayout(1) still walks the whole document. I still need to check how the partial path records where each paragraph used to start, and what it compares against, so that a paragraph is not judged unmoved when it really moved.

The test types thirty identical paragraphs and does a full layout. It then shifts the x of an element near the end by 7 as a marker. It puts the caret near the start and types one character. The marker has to keep its odd value, which shows the partial pass stopped before it. A following Relayout(1) has to bring it back to the real position, 7 less, which shows the marker really was in a spot that layout reaches.